The printer status page, its status logic and their tests are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short loops, case labels and small functions are crammed onto one line, and include blocks are grouped inconsistently. This makes side-by-side review and diffs harder to read, and it means any automatic formatting pass churns these files. I want these sources brought into line with the project's formatting rules so a formatter check leaves them untouched, with no change at all in behaviour.

Right now these files mix two styles. In the page source, `ReviewMode()` is a one-line free function, and the accessibility loop over `groups` puts its body on the same line. The `pairs` initializer packs four button and label pairs onto two long lines. The `m_printCustom` connect call, the review-message loop in `OnPageShow`, and the `ShowMessage` call in `ShowMessageOf` all overrun the width that the neighbouring lines respect. The status logic has the same habits: its `switch` in `MessageFor` has `case` and `return` on one line, and `DisplayJob`'s signature and a couple of single-statement `if` and `for` bodies run long. The two test files carry long `EXPECT_*` expressions and initializer lists, and one of them has a blank line splitting the Qt includes from `<sstream>`.

The cause is simply that these files were written to a wider or looser style than the one now wanted. I'll settle on a single set of rules: a narrower column limit, no short functions or loops collapsed onto one line outside class bodies, case labels on their own line, and includes in one block. Then I'll apply them mechanically with the formatter rather than hand-editing. Hand-wrapping would drift again and wouldn't give a check that can be enforced. Reformatting everything the rules touch, not just the worst lines, keeps later diffs clean.

The main edge case is that formatting must not change meaning. Dropping the blank line between `<QRegularExpression>` and `<sstream>` probably lets the formatter treat them as one include block. If include sorting is on, that could reorder them, which should still be harmless for these headers, but I'll look at the result. Long string literals in the CLI test get re-aligned, not split, so the expected text stays byte-for-byte identical. Brace-less `for` and `if` bodies that move to a new line still govern only that one statement. In-class one-liners such as `Ready(bool)` in the test fixture stay as they are.

Other files in the project probably need the same pass so the rules apply everywhere. That still needs a look beyond these four files. No test should need new assertions. The existing GUI, status and CLI tests should build and pass unchanged, which pins down that nothing but whitespace moved. A formatter check over the tree would keep it that way.